The DirectInput module reports results as bare numbers: 0 for success and 2 for failure, scattered through the mouse, joystick, device and service code. It also keeps a private set of device-kind numbers that duplicates the kinds the public interface already defines. Callers and maintainers have to remember what each number means, and the two kind sets can drift apart. The module should return the same named result codes as the rest of the public API and use the public device kinds everywhere, without changing any behaviour.

Today OrvMouse::Init returns 2 whenever OpenDevice, platform::CreateEvent, SetEventNotification or SetProperty fails, and 0 once the mouse is online. OrvMouse::Update returns 2 when GetData fails and 0 after it processes the buffered events. The same literals appear in OrvDIDevice::OpenDevice and GetData, in OrvJoystick and in OrvDI::Init and Update. GetData takes ORV_DI_KIND_MOUSE, ORV_DI_KIND_KEYBOARD and ORV_DI_KIND_JOYSTICK from the internal header. Meanwhile OrvDI::GetPosition already checks ORV_DI_MOUSE and ORV_DI_JOYSTICK and returns ORV_DI_OK, ORV_DI_FAILED and ORV_DI_KIND_NOT_HANDLED, so the module mixes two naming schemes.

I'll replace the literals with ORV_OK and ORV_FAILED. GetPosition's unsupported-kind result becomes ORV_UNSUPPORTED. I'll drop the private kind constants and have the internal header include orv/IOrvDIDevice.h so GetData and its callers use ORV_DI_MOUSE, ORV_DI_KEYBOARD and ORV_DI_JOYSTICK. I won't add yet another local alias: one shared definition removes the risk of two kind sets disagreeing. Because GetData and every caller that passes a kind switch to the same names, the mouse's buffered path and the keyboard's 256-byte state read stay consistent whatever the public values are. I still need to check that no other caller passes a raw kind number, and that ORV_OK and ORV_FAILED really are 0 and 2. Comparisons such as `GetData(...) != 0` in Update and `Init() != 0` in OrvDI::Init stay as they are, and they are only correct if ORV_OK is 0.

Tests should pin down that a failing OpenDevice or SetProperty makes OrvMouse::Init return ORV_FAILED, and that a successful init returns ORV_OK. A GetData failure should make Update return ORV_FAILED. A mouse read through GetData should still use the buffered path. GetPosition with an unknown kind should return ORV_UNSUPPORTED.